The help gateway class carries properties that do nothing. Url and the two popup offsets are stored but no help request ever reads them, and TriPane always returns false. They make the class look more capable than it is and invite callers to set values that have no effect. Remove this dead surface so that the gateway's interface shows only what actually influences help requests.

Today the gateway keeps url_, popupXOffset_ and popupYOffset_ (both defaulting to 10) with getters and setters. The comments on them say plainly that no request reads them. TriPane is a constant false that nothing sets. What actually reaches the viewer is ChmFile, WindowType (appended as ">" plus the type) and the parent window handle, passed through Call. The fix is to delete the dead members and accessors outright. I could keep them as deprecated or try to wire them into requests, but no request uses them and nothing suggests the viewer needs them, so plain removal is the honest option. The remaining private members, and anything that reads them, stay as they are.

Anything that still calls SetUrl, the popup offset accessors or TriPane will stop compiling. I need to check the owner and any settings code that may set them. The existing test that asserts the offsets default to 10 and that TriPane is false has to change. Its useful point is that a null HtmlHelpEntry swallows DisplayContext and DisplayTopic without failing. So the test should check that a recorder viewer gets no calls and that nothing crashes. The same cleanup of unused accessors is worth doing elsewhere too.